The platform headers all sit flat in one platform directory, so there is no grouping by area. They are being sorted into subfolders: raster, widgets, core, windows, script, forms and text. This test for the color combo box still includes the old flat paths, so it stops compiling and has to follow the new layout.

Today this test includes Bitmap, Dialogs, DialogsColorGrid, IniFiles, StdCtrls and SystemMetrics straight from the flat platform folder. After the reorganisation those paths no longer resolve. Each header now sits in an area folder: Bitmap under raster, Dialogs, DialogsColorGrid and StdCtrls under widgets, IniFiles under core, SystemMetrics under windows. The fix is to point each include at its new home. The header names stay the same, and the includes from controls and the standard library stay as they are.

I could add the old flat directory back as an extra include path, or leave forwarding headers behind. That would hide where each header now lives and keep two spellings in use, so I update the paths directly, as the sibling tests and sources do.

There is no behaviour to pin down. The test only has to compile and pass as before. The rest of the tree probably still needs a look for leftover flat includes. Some neighbouring tests also rename THeadlessBackend to THeadlessDesktop, so this file should be checked for that name too.